The TDI value classes keep a private "no context" number of their own instead of using the framework's shared command numbers. That duplicates a value that should be defined once. I want "no context" to mean the same shared command everywhere, so values, the table source and tests all agree.

Right now FRM_CTdiValue carries a private kNoContext constant. It is the default for itsContext and the context passed by every default constructor. GetContext uses it as a sentinel: when itsContext equals it, the caller's command comes back instead. In this file, FromInteger and FromFloat also build temporary integer and float values with that constant just to format text. I will drop the private constant and use the framework's kNoCommand, so the header has to include ccmdnums.h. I will switch the comparison in GetContext and those temporaries to kNoCommand. I should check that its value fits the 20003 that was hard-wired, because the existing tests pass 20003 and 20002 to GetContext.

Other code names the old constant and must move too. The table source's RequestRow and the tests' helpers do. The table source's pending-row case is also switching to the shared kTagValue. Tests should confirm two things: a value built with kNoCommand reports whatever command it is asked with, and one with its own context, such as 20006, keeps it.